The code that hands out rooms for spare table blocks carries its own copy of the "map memory on a 2 MB boundary and ask for huge pages" logic. The shared memory code already has the same logic, but it is private there. Two copies of fiddly mmap/munmap trimming arithmetic can drift apart, and any fix would have to be made twice. The block-rows code should use the one shared aligned mapping, with no change in how rooms are placed or advised.

Today `newRoom` maps `kRoomBytes + kAlign` bytes, rounds the start up to `common::kBigBlock`, and unmaps the unused head and tail. It then calls `madvise(MADV_HUGEPAGE)` on the room when that flag exists. The shared `mapAligned` in the common memory code does the same work for any size, but it sits in an anonymous namespace, so the two copies exist side by side. `newRoom` trims the tail without a guard, while `mapAligned` checks that there is a tail before unmapping it. For a room the tail is never empty, so they behave the same. I would rather keep the guarded, general version than the specialised one.

So I will move `mapAligned` out of the anonymous namespace and declare it in the common header. The declaration will document its contract: the size is a multiple of kBigBlock, it throws std::bad_alloc, and the caller can munmap the result whole or in parts of whole pages. The `SpareBlocks::map` room path will then call it with `kRoomBytes`, which is 32 MB and so meets the size rule. With `newRoom` gone, `<cstdint>` is no longer needed there. The mman include probably stays, because `map` itself still seems to call mmap, and I should check that. A test should check that a new room starts on a kBigBlock boundary and that all `kRoomBytes` of it can be written. It should also check that blocks carved from successive rooms never overlap.